The helpers that check a ring's geometry, namely its longest side and whether every vertex keeps a distance d from its neighbours and from the sides it does not touch, run for every cell. Each distance they compare is taken through a square root (hypot or the plane distance), even though only the ordering against a threshold matters. The work is quadratic in the ring size, so this adds up. The checks should avoid the per-pair roots while keeping exactly the same accept/reject behaviour and the same longest-side value as today.

Today `ClearOfItself` compares `PlaneDist` between consecutive vertices and `SideDist` from each vertex to every side it does not end or begin against `d`. `SideDist` clamps the projection parameter to [0, 1] and finishes with `std::hypot`. `LongestSide` takes the max of `PlaneDist` over all sides. Every one of these comparisons is monotone in the distance, so a square root per pair buys nothing. The vertex-to-side loop is n squared per ring, and these tests run for every cell, so the roots and hypot's extra care are the main cost.

I'll add a plain squared-distance helper, `Dist2`, and turn `SideDist` into `SideDist2`, which returns ex² + ey² of the clamped residual. `ClearOfItself` squares `d` once and compares against `d2` with the same strict `<`. `LongestSide` keeps the max of squared lengths and takes a single `std::sqrt` at the end, so its callers still get a length. I'd rather do this than keep `PlaneDist` and just cache things, because the squared form is the natural quantity here. `PlaneDist` itself may still be used elsewhere, so I leave it alone. I should check whether any other caller of `SideDist` exists, since that name goes away.

There are some edge cases. Squaring drops hypot's overflow protection, so very large coordinates could reach infinity where hypot would not. `Finite` only guards against non-finite input, not this, though real coordinates are probably far from that range. Rounding right at the threshold can differ by an ulp. For a negative `d` the old test never rejected, but a squared threshold would, so I should confirm that callers only pass d ≥ 0. A test should check that `ClearOfItself` gives the same answers on rings with a vertex just inside and just outside `d` of a side, including degenerate zero-length sides where t is 0. It should also check that `LongestSide` matches the root-based value.